If the sound server is not running when the program starts, no audio device is found. If the user then clicks OK in the sound card dialog, which lists nothing, the input and output device names they had saved are overwritten. The streams also stay closed after the server comes back. The saved names should survive, and audio should resume by itself once the server returns.

Today AudioIn::CreateAudio resolves the requested device against InputDevices() and falls back to the default device when it is missing. It then stores that result in m_device, and the destructor writes m_device back through AudioDevices::writeChoice. With no server running, nothing is listed, so the stored name is effectively replaced. Calling ChangeDevice from an empty dialog makes this worse. I want the stream to remember the name the user chose, separately from whatever device index resolves right now. Saving should use that chosen name and the current rate, so a name that is missing stays in settings. Opening then becomes the shared base's job, and each direction only supplies how to open the stream. That lets the base keep retrying the chosen name until the device reappears.

AudioOut needs the same treatment, and probably SoundStream does too. The test kills the virtual card and sets both names to "pulse". In a first pass it calls ChangeDevice on both streams with no server and then destroys them. In a second pass it restarts the card and waits until input is no longer lost. It then checks that the input resolves to "pulse" and that output starts. Finally it verifies that both settings still read "pulse".